Deleting a study currently leaves behind its history of side-data stores, meaning the record of each store per kind with its mark and order. Those rows outlive the study and would attach to a later study that reuses the ID. Deleting a study should remove everything kept for it.

DeleteStudy collects the stage keys, then runs a fixed sequence of catalogue statements with the study ID inside a transaction when one is needed. The sequence is DeleteStudySideData, DeleteSignalRows, DeleteErgoStudyStages, DeleteErgoStudyLaudo, DeleteStudy and DeleteStudyData. The schema now has a StudySideStores table keyed by EstudioID, and the catalogue gains a DeleteStudySideStores statement that takes one Int parameter, the same shape as the others. Nothing in the loop touches that table, so stores outlive the study. InsertStudySideStore computes the next order from the existing rows for that EstudioID and Kind, so stale rows would carry their ordering over to a new study that reuses the ID.

The fix is to add DeleteStudySideStores to the list right after DeleteStudySideData. That keeps the cleanup inside the same transaction and uses the same pattern as the rest. I should still check whether the trigger that fills StudySideStores from StudySideData fires on delete. A test should delete a study that has stores, check that no StudySideStores rows remain for that ID, and check that a new store for a reused ID starts its order fresh.